Opening a PDF in the editor has a visible lag before the first page appears. The helper first reports the page sizes. Only then can the window ask for the first page, so there is a full extra round trip before anything is drawn. When the caller already knows the width it will show the first page at, that page should arrive together with the document. It must be drawn only once, even though the window still asks for it. If the helper crashes while drawing it, the document should fail like any other failure.

Right now `open` stores the bytes, bumps `m_document` and clears the queue. `pump` then sends an `Open` carrying only the document id and bytes. When `onReply` receives `Opened`, it clears `m_inFlight`, stops the timer and emits the sizes. Only after that does the window request the visible pages. So page 0 always waits for a second exchange with the helper. The fix is for the helper to draw page 0 straight after sending `Opened`, at a width the client passes in `Open`.

To make that work, both ends must agree on the pixel size. I plan to put the fit-to-width arithmetic in one shared function. It returns an empty size for width 0 or for anything over the pixel limits, and I clamp the width on the client to 0..`kMaxPageSide`. The client also has to know that the helper is still busy after `Opened`. Otherwise the `Page` reply arrives with nothing in flight, and a crash during that render goes unnoticed by the timeout. So on `Opened` I set `m_inFlight` to page 0 at that size and restart the timer. This applies even when the document is already stale, because the helper draws it regardless, and I use the answered document's id, not `m_document`. The same page may already sit in the queue, asked for again after a helper restart, so I remove it there. I still need to check that `request` skips a page that is in flight, so the window's own ask doesn't cause a second draw. I also need to check that `Opened` never carries an empty size list, since I take its first entry.

The `Open` encoding gains a width field, and a negative width must be rejected on decode. Tests should pin down several things. Page 0 arrives once, at the computed size, before page 1. A crash during the unasked render fails the document and restarts the helper. The width round-trips through the protocol. The size function returns the expected values at its edge cases.